The tests for the 'kestrel feeds' listing check its output with std::regex patterns. We want the test files to stop depending on <regex>, here and in the BDA connect-log test. The patterns are hard to read, and when one fails it is hard to tell which column was wrong. The feeds test should still confirm the index, the type in words with its numeric code, the name and the details for each declared tuner. It should also keep showing that an unclassified name gets code -1. A failure should point at the offending line.

Today FeedsListsTheTunersWithTheirTypes runs regex_search over the whole of r.out for three patterns. Each pattern looks for an index, a type such as "DVB-T (3)", runs of spaces, the name and sometimes a "BDA:" detail. Nothing ties a pattern to a particular line or to the start of one. For the mystery box, the type word is only \S+ followed by "(-1)", and its details column is not checked at all. The companion test in the BDA feed suite is moving off <regex> as well, so I want this file free of it too. I also want the checks to be plain string operations that name the failing line.

I'll split r.out on '\n', keeping only lines that end in a newline, and assert there are at least as many lines as expected rows. Each expected row is a short list of fragments. The first fragment must start the line, so "  0  DVB-T (3) " is anchored with its leading spaces. Every fragment must appear somewhere in the line. For the mystery box, the first fragment is just "  2  ", so the type word stays free, but " (-1) " must be present.

This makes the test somewhat stricter than the regexes. The tuners must be the first three lines, in index order. The mystery box row must now also carry " BDA: mystery box". The separators become single spaces around each fragment rather than " +", which is probably fine because the columns are padded. On failure, the message is lines[i], not the whole output.